When the program's room reservation for an output file is refused (for example, the disk is full), the file is meant to be left as it was. But the file can lose its setuid or setgid bits along the way. A refused run should keep the file's mode as well as its size and content.

At present, `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the old size rounded down to a block. On a failure other than `EOPNOTSUPP` or `ENOSYS`, it calls `give_back_beyond` to release what it took, then returns the error. The kernel probably clears set-ID bits when a file is modified this way, both on the attempt and on the giving back. So after a refused reservation the file's content and size match, but its mode may not match `before.st_mode`.

I'll return early for `EOPNOTSUPP` and `ENOSYS`, since nothing was allocated there and there is nothing to undo. On the refused path, after `give_back_beyond`, I'll restore the set-ID bits from `before.st_mode` with `give_back_set_id_bits`. That helper still needs a look to confirm it exists and how it behaves. The success path is unchanged.

The disk tests gain a reflink case on xfs and btrfs, where writing needs new blocks for the whole 30 MB file and the run fails. A test should also pin down that a set-ID file keeps its mode after such a refused run.